A termination request from outside, such as SIGTERM, SIGINT or SIGHUP, should not cut off a scan, write or clear and leave a stick half written or the temporary files behind. When nothing is running, the program should end at once. During a write, it should cancel the write and then exit. Separately, Quit and closing the window do not reliably end the program's event loop under Qt 6, and they should.

Right now `windowShouldClose` calls `terminate()` only when the mode is neither ModeScanning nor ModeWriting and no clear is running, and it always returns false. `terminate()` runs the teardown and then calls `QCoreApplication::quit()`. In Qt 6, quit first asks every window to close, and this window refuses, so the loop probably keeps running. I am switching to `exit(0)`. Outside signals should follow the same rule as closing the window, so I am moving that condition into `mayTerminateNow()` and sharing it rather than copying it.

A signal handler must not touch Qt directly. I plan to use a non-blocking pipe watched by a `QSocketNotifier`, which then calls `terminationRequested()`. If termination is not yet allowed, that function sets `m_terminateWhenIdle`. It cancels only a running write, meaning `refreshStatusTimer` is active and no cancel has been requested yet. Repeated signals are absorbed by the `m_terminated` and `m_cancelRequested` guards.

Every place where work finishes then has to check the flag. That means both branches of the device-list update and the write-status result, where the result message is skipped if the flag is already set and the flag is checked again after the message in case a signal arrived while it was open. The clear-finish path probably needs the same check.

A test should confirm that `exec()` returns 0 after both Quit and a window close, with a fallback timer that exits with 99 so a hang fails the test instead of blocking it.